Rows built around search hits need a defined result when a line they need cannot be decoded. Today there is no check on what happens when a hit's whole-line row, or its trailing context lines, reach into a damaged part of a compressed file. The wanted result: rows before the damage stay whole, and the row that needs the bad line keeps no lines at all. The caller gets the error "Error decompressing the line." A row that never touches the damage reports no error. This keeps output predictable and honest on corrupted input.

Search_hitRows takes hits from Search_findHits and fills each SearchRow with lines, using SearchRowOptions such as whole_line, left_words, right_words and lines_after. Errors come back through a string. I'm not sure what it does now when decoding fails partway through. It might drop the error, return a partly filled row, or stop without saying which line failed. So I want to pin the behaviour down: decoding stops at the first line that fails, rows before it are left complete, the row that needed the line is emptied, and the error text is "Error decompressing the line." If Search_hitRows doesn't already do this, its row-building loop probably needs to change to match.

For a precise fixture I compress "aa dd\nbb\ncc dd\nee\nff\n" at level 0. I read the container with HContainer_read to find the body, then release the model with HModel_free. That needs the container and hmodel_free headers. I assert the body is 14 bytes, one per token, which puts "ee" at offset 10. I overwrite that byte with 0xFF. Searching for "dd" must still give exactly two hits, because the damage sits after both of them.

With whole_line set and no word context, only lines_after decides whether "ee" is needed, so I loop over 0 and 1. With 0, rows are {"aa dd"} and {"cc dd"} and the error is empty, which shows that damage nobody reads is harmless. With 1, the first row is {"aa dd", "bb"} and the second needs "ee", so it ends up empty and the error is set. Both cases still return two rows, so the row count stays tied to the hits and the caller can see which row failed.